The keeper gives no figures on how its writes to the pool store go. Nobody can see how long a write takes, how often the store fails, or how many results are waiting while it is away. Without that, a slow or flapping store goes unnoticed until results are dropped. I want these numbers exposed through the keeper's metrics, beside the check and cycle figures, so operators can spot trouble with the store early.

Today HeldResults calls store_.Write directly in two places: the fast path when nothing is held, and WriteHeld when it retries everything held. A pool::PoolError is caught in both places and turned into holding or a false return, so callers never see a failure. Nothing times these writes or counts their failures. I'll give HeldResults an optional KeeperMetrics pointer, defaulting to nullptr so existing constructions still compile, and have Keeper pass settings.metrics to it. Both write sites will go through one private StoreWrite. It times the call with a StoreTimer on storeWriteSeconds, counts storeErrors on a PoolError, and rethrows so the existing holding logic stays the same. Wrapping the call site this way keeps the failure counting in one place and doesn't touch PoolStore.

For the held gauge, I'll set heldResults to held_.size() at the end of Write, after WriteHeld has run. If the retry succeeds, the gauge reads 0. WriteHeld also sets it to 0 on its own success path, because it may be called from elsewhere. Every use of metrics_ has to check for nullptr. Tests should pin down four things. A failing store bumps storeErrors once per failed write attempt, including the retries. The gauge follows the held count and drops to 0 when the store comes back. A write is still timed when it throws. And no metrics means the behaviour is the same as before.